The UI sources do not follow one formatting style. Some function bodies sit on the same line as the signature. Some if/else pairs squeeze each branch onto one line. Case labels inside switch blocks sit level with the switch, and some connect calls run past a sensible line width. The wanted result is a single consistent layout across the combo-box and main-window code, with no change in behaviour, so that future diffs stay small and readable.

In PickBox, showText puts each branch of its if/else on one line with the condition. keyPressEvent places its case labels at the same indent as the switch. wheelEvent is a one-line function whose whole body is event->ignore(). None of this is wrong, but it clashes with the rest of the code and with how the main window file is being reshaped alongside it. That file gets the same treatment: one-line helpers like qt and name are expanded, the destructor's shutdownOnce call moves into a full body, long connect lambdas are wrapped, and stray blank lines around includes are dropped. I am applying one mechanical style everywhere: bodies on their own lines, branch statements on their own indented lines, and case labels indented one level inside the switch. Hand-tuning each spot would drift again over time.

Because this is purely a layout change, the logic has to survive exactly. In showText, the signal blocker, the early return when currentText already matches, and the exact-and-case-sensitive findText must stay as they are. The fall-through from Return to Enter, the early return that skips QComboBox::keyPressEvent when the popup is closed, and the armPick calls for the Up, Down, PageUp and PageDown keys must all keep their current order. Existing behaviour tests are enough to show nothing moved. No new test is needed, apart from perhaps checking that formatting stays stable on a second run.